When `quorvex-cli serve` is run and the separate `quorvex-serve` program is missing beside it, or is present but cannot be executed, the user should get a clear one-line error and exit status 1. For a missing program, the message should say which package to reinstall to get it. For one that cannot start, it should name the file and give the system's reason.

The serve subcommand hands off to a separate program, quorvex-serve. It probably looks for it next to the running quorvex-cli binary, and probably in QUORVEX_SERVE_INSTALL_DIR too. I still need to check exactly how the launch resolves the path and what it reports on failure today. The wanted behaviour is to tell the two failures apart. If the file does not exist, print "quorvex-cli: serve needs the program quorvex-serve, which is not installed; install the package \"quorvex-cli\" again for it" and exit 1. If the file exists but the exec fails, print "quorvex-cli: cannot start <path>: <strerror>", as in "Permission denied" for a non-executable file. The existence check should come first, so the install hint appears only when the file is really absent. Otherwise the exec error text should come from errno.

For the test, I copy kCli into a fresh folder so no sibling serve program exists, and run serve with an archive argument. Then I write a plain text file named quorvex-serve there and run it again. Both runs must show exit status 1 and the exact stderr. If quorvex-serve is installed in QUORVEX_SERVE_INSTALL_DIR, the lookup would find it, so the test skips in that case.